Reading a quoted value is slow on long inputs. Two places walk every character of a quoted value one at a time: the search for its closing quote, which also tracks runs of backslashes, and the check for an "=" or ":" inside it, which decides whether the value gets read again for assignments of its own. Most characters in a quoted value are none of these, so most of that work finds nothing. I want both scans to move through such text much faster, while returning exactly the same positions and answers as now, including for escaped quotes and very short values.

Right now `closing_quote_before` loops from `from` to `limit` one character at a time. It counts a run of backslashes, and when it reaches `open.quote` it accepts it only if `escape_level(run)` is at most `open.level`, returning `i - run` for an odd run and `i` otherwise. The check for an assignment inside a quoted value is a `std::any_of` over `[i, end)` that looks for '=' or ':'. Both spend almost all their time on ordinary characters. The file already reads eight characters at once for lower-case runs, so I will use the same word-at-a-time approach here.

The new piece is a test that finds, within eight bytes loaded by `memcpy`, the first byte equal to either of two given characters. I XOR the word with each character repeated in every byte, then mark the bytes that are zero. Adding 0x7f to each byte with its top bit cleared sets the top bit exactly when the low seven bits are non-zero. OR-ing in the byte itself and the low mask, then inverting, leaves the top bit set only for a zero byte. Because the top bits are cleared before the add, nothing carries into the next byte, so there are no false matches. Bytes with their high bit set, such as UTF-8, must not count as matches. Finding the first marked byte needs `countr_zero` on little-endian and `countl_zero` on big-endian, and the lower-case helper already does exactly this. I will pull that into a shared helper and hoist its `kOnes` constant so both use one copy. I could call `memchr` twice, but that reads the range twice and has no notion of "whichever comes first" without extra work.

In `closing_quote_before`, the fast path may only pass over bytes that are neither the quote nor a backslash. That way a backslash run is always counted whole by a small inner loop, even when it crosses an eight-byte boundary, and `run` starts at zero each time I stop. After the run, if I hit `limit` I stop. If the character is the quote, the existing escape test applies. Otherwise I step past it: it is a quote escaped too deeply, a character after backslashes, or any character once fewer than eight are left before `limit`. The fast path runs only while `limit - i >= 8`, so it never reads at or past `limit`. I should still check that callers never pass a `limit` beyond `s.size()`.

For the sign check, ranges shorter than eight stay a plain loop. Longer ones step in blocks while `i + 8 < end`, then test the last eight bytes ending exactly at `end`. That final block may overlap bytes already tested, which is harmless, and it avoids a scalar tail. The call site in the read-on logic then uses this instead of `std::any_of`, with the `value_quote.length != 0` guard unchanged.

The cases that matter for the quote search are a quote at offsets 7, 8 and 9 from `from`, and backslash runs of odd and even length that straddle a block boundary. I also need `limit - from` of exactly 8, just under, and just over, and a backslash run that reaches `limit` with no quote after it. It is also worth covering a quote escaped beyond `open.level` inside a long value, followed by a real closing quote.

Tests should pin down that results are identical to the scalar behaviour for all of these. For the sign check, they should cover ranges of length 0, 7, 8, 9 and 16, with the sign at the first and last byte and in the overlapped region. Non-ASCII bytes next to the searched characters should produce no match, and a value with no sign should give false.